After connecting to a device, the video preview panel sometimes never appears, even though the device has a preview card. Some devices take seconds to list their ports. The panel should come up named and on its first page whenever the port scan finds the card, however long the scan takes.

Today sl_sendCommandGetInfo sends SendScanPortType, runs its remaining queries, and after those waits checks previewCardScanned(). If the card is already known, it refreshes item names, shows the panel, jumps to the last page when the show/hide button is visible, and sets linkPeerType to 2. That check runs only once, at a fixed point. A device that answers the scan slowly misses it, and the panel stays hidden. Longer waits would only move the race.

I want the scan's end to drive the panel instead. Just before the scan request I set m_bPreviewPanelAwaited, and I drop the inline check. That lets me remove the cvideopreviewwidget.h include here. The scan-completion handler then has to call a new putUpPreviewPanel() when the flag is set and the card was found. That method names the cells, shows the panel and sets the page, and linkPeerType probably moves into it too. The handler should also clear the flag so that a later manual scan does not reopen the panel. That wiring lives elsewhere and still needs a look. A test should deliver a delayed scan reply and check that the panel appears. It should also check that a scan without the card, or a second scan, leaves the panel alone.